The importers' upsert of a company and its account still takes a loose keyed collection, while the rest of the company code uses the plain Ordenante and CuentaOrdenante records. On that path, a Null value and an empty text in the collection are stored differently. I want the upsert to take the records directly and to store an empty text as Null for a new company, so imported data behaves consistently and predictably.

Today UpdateordenanteImport reads keys such as strIdordenante, strNombre and strPlaza out of a Coleccion. The helpers ValorONullSiVacio, Vacio and EsNulo treat a Null item as the empty text and an empty text as Null. So a new company's Plaza could end up as either '' or NULL depending only on how the caller filled the collection. CuentaDe then rebuilds a CuentaOrdenante from the same collection. I'll change the signature to take an Ordenante, a CuentaOrdenante and the user id, and drop the collection helpers. For a new company, the six fields go through TxtONull, in the order of kColumnasEmpresa. That gives one rule: empty means Null. I keep the existing-company rule as it is: an empty text, or the key given as the name, doesn't replace stored values. I also keep the account rules: a stored alias or description is kept when the record leaves it empty, and the account is updated only when the record brings an IBAN, alias or description. The return value stays true when the account was inserted or updated. I'll rewrite the header comment and drop the Coleccion include.

The sequential importer's GuardarOrdenante now has to map its collection into the two records, setting the account's idOrdenante from the company key. The send-file importer probably calls this too and needs the same look. Tests should pin down that a new company with an empty Plaza stores NULL, that the key as the name never overwrites a stored name, and that an empty record returns false on an existing account without IBAN while a description alone updates it.